The calculation code builds its user-facing texts and failure boxes from bare catalogue numbers such as 235, 57, 273, 251, 254 and 247, and from bare caption codes 1, 3 and 4. Each file also keeps its own small helper for assembling a failure. Reading "Box(3, 57, TextCis(57))" tells nobody what the user will see, and a mistyped number fails silently. I want every message the engine uses to be referred to by a name that says what it means, and failures built the same way everywhere. Every text and box the user sees must stay exactly as it is now.

Today this file has a private `Box(caption, message, text, focus)` helper that fills a `Failure` field by field. `Prepare` calls it with caption 4 for the step warning (273), 3 for the zero-step error (57) and 1 for the period confirmation (235). `Run` uses caption 3 with 251 when the year limit is passed and caption 4 with 254 when no next inspection is found. `RecomputeYear` uses caption 3 with 247 and the focus "CBVyber". `PeriodConfirmationText` and the chart titles pull 235, 29, 30, 31, 240 and 238 straight from `TextCis`. Nothing here is wrong in behaviour. The trouble is that the numbers carry no meaning, and each one passed to `Box` except 235 appears twice in a call, once as the failure's message id and once as the text key. Those two copies can drift apart unnoticed. Other files repeat the pattern: the workbook writer builds caption 3 and message 136 by hand, and the Monte Carlo setup has its own `Refusal`.

My plan is a single header of named message ids in a `msg` namespace, each commented with the start of its catalogue text, plus shared constructors for failures. With those in place the local `Box` goes away. Warnings and confirmations go through a shared `Box` that takes a `BoxKind` in place of a raw caption. Errors go through `ErrorBox`. A failure that is only a catalogue message, like the zero time step, becomes `MessageFailure(msg::ZeroTimeStep)`. I prefer this to keeping a per-file helper with named constants for captions, because the duplication across files is the real problem and one set of constructors removes it.

The risky part is the mapping. `BoxKind::Warning` must produce caption 4, `BoxKind::Confirmation` must produce 1, and `ErrorBox` must produce 3. `MessageFailure` needs to give the same caption 3, message 57 and text `TextCis(57)` that the old call produced. I still need to read those constructors to confirm this before I trust it. Every named constant must also equal the number it replaces: CalculationForYears is 235, PeriodTo 29, PeriodUsingStep 30, Continue 31, ZeroTimeStep 57, YearLimitExceeded 251, NextInspectionNotFound 254, YearOutOfRange 247 and OnlyFirstInspectionForStep 273. FirstInspectionCharts and CrackProgressionFrom must be 240 and 238.

The appended text also has to survive. For 251 that means the year, ">", `MaxYear` and ")". For 247 it means `MaxYear` and the "CBVyber" focus. The confirmation text must keep its five-space indents, its ten-space pad and its "\r\n\r\n" breaks. I will only rewrap that concatenation, not reorder it.

In the Monte Carlo setup, `Refusal` left the caption at its default. Switching to `ErrorBox` probably sets caption 3 there, which changes what callers see in that field, so I need to check whether anything reads it. The untitled "period must run forward" refusal becomes `ErrorBox(0, …)`, which keeps message 0. For m and bf, `FieldFailure` has to reproduce `TextCis(41) + in.m + ")"` and the same form for 220; that needs a look. The workbook writer's `WriteFailure` and its cell titles (280, 238, 276, 277, 278, 275, 259) move to names in the same way.

Tests should build each failure path and compare all of caption, message, text and focus with what the old numeric calls gave. That covers the step warning for a step other than 1, zero step with start different from end, the confirmation when not refining, the year limit, no exceedance with step 1, and a year out of range on both sides (below 0 and above `MaxYear`). They should also compare `PeriodConfirmationText` and the chart titles byte for byte. A small check that each named constant equals its old number would catch a mis-typed id early.